The benchmark program measures each bounded phrase key in a fresh copy of itself, but it starts that copy by running a shell command line assembled from the program's own path and arguments. If that path holds a space or other characters the shell treats specially, the measurement breaks. A child that crashes or exits with an error is also not noticed, so its partial output may be read as a result. The bounded-key runs should start their child exactly as the peak-RSS translation run already does: no shell, and any non-zero exit treated as no result.

Two places in this benchmark re-run the executable to get a measurement from a clean process. `peak_rss_of_translation` already does it properly. It resolves `/proc/self/exe`, opens a pipe, forks, points the child's stdout at the pipe and `execl`s itself with `translate_once_flag` and three paths. It then reads the pipe in 64-byte chunks until EOF, waits for the child, and gives up on fork failure, a bad `waitpid`, a non-zero or abnormal exit, or empty output. `bounded_outcome` takes a different path. It builds one string from the executable's path, `bounded_key_flag`, the index and the length, joined by spaces, hands it to `popen`, and `fscanf`s three fields from the stream.

That string is the problem. `popen` runs it through `/bin/sh`, so an executable path containing a space, a quote or a dollar sign gets split or expanded, and the child either fails to start or runs with the wrong arguments. The `pclose` deleter discards the exit status. A child that dies after printing part of a line, or that prints something parseable and then exits with an error, is taken at face value. Only the `fscanf` count guards the result.

Rather than patch the quoting, I want both callers to share the fork-and-exec route that already works. I'll lift the body of `peak_rss_of_translation` into a helper that takes a vector of argument strings, builds an argv with the executable's path first and a trailing null, and calls `execv`. It returns the collected stdout, or nothing when the pipe, fork, wait or exit status fails. The `const_cast`s only satisfy `execv`'s signature, which does not modify the strings. `peak_rss_of_translation` shrinks to a call with its four arguments, an empty-output check and `std::stol`. `bounded_outcome` calls the helper with the flag and the two numbers and parses the returned text with `sscanf` using the same format, `"%lf %ld %511[^\n]"`, so the fields it extracts stay the same. Only now, a non-zero exit from the child counts as a failed measurement.

The edge cases come through the shared body unchanged. If `fork` fails, `child` is negative. The read loop's `child > 0` test skips reading, both pipe ends still get closed, and the `child < 0` check returns nothing. If `execv` fails, the child `_exit`s with 127, which reads as a failed run. The parent drains the pipe to EOF before calling `waitpid`, so a child writing more than the pipe holds cannot deadlock. Empty output is handled per caller. The RSS path keeps its explicit `empty()` check before `std::stol`. The bounded path relies on `sscanf` failing to find three fields. `sscanf` reads from the start of the buffer, so only the first line matters, as it did with `fscanf` on the stream.

Nothing else should need to move. `run_bounded_key` and the translate-once child still print to stdout and exit normally. I should still confirm that they return 0 on the outcomes the parent is meant to accept, including a budget report, since a non-zero exit there would now throw the measurement away. The includes for `fork`, `execv`, `waitpid` and `pipe` are already in use.

A test should run the bounded-key measurement from a copy of the binary whose path contains a space and check that the outcome is still parsed. It should check that a child exiting non-zero yields no outcome even after printing a valid-looking line. It should also confirm that the peak-RSS number for a translation still comes back as before.